Each time the query form is prepared for a key field, another "key changed" handler gets attached to the key's line edit or combo box. Repeated setup should leave exactly one handler per key control, as already happens for the event filter, so that connections don't pile up over the form's life.

In InitialForUseQuery I already guard the event filter by removing it before installing it again. For the key control I connect QLineEdit::textEdited or QComboBox::activated to a lambda that sets m_keyChanged, and pass Qt::UniqueConnection expecting the same protection. Qt only honours UniqueConnection when the receiver is a pointer to a member function. With a lambda it cannot compare the functors, so the flag does not prevent duplicates, and Qt probably warns about it. Each call on the same key therefore adds one more identical connection.

The fix is to point both connects at a private member, keyEdited, that sets m_keyChanged = true. It needs a declaration in the header next to the other private helpers. The new-style connect syntax accepts a plain member function, so it doesn't need to be a slot. Disconnecting first would also work, but the member pointer keeps the single-line intent. A test should call InitialForUseQuery twice on the same key and check that only one connection exists, and that editing the key still sets m_keyChanged.